The menu bar tests leave several behaviours unchecked. Nothing confirms how many separators the bar holds. The application-menu separator is still expected to carry the text "-" rather than being a real, text-free separator. Nothing shows that a window opened after the first one closes gets the same bar back, visible. Nothing covers the routine that sets the Options menu check marks from the window's settings, including how it reports and corrects values out of range. I want these behaviours fixed by tests so that later changes to menu building or option handling cannot quietly break them.

Today the structure test walks every action of the bar through `allItems`. It checks that there are 54 (4 menus plus 50 entries), that each is visible, and which ones are not auto-enabled. It never counts separators, so a separator could turn into an ordinary entry, or the reverse, and the total would still be 54. I will count the actions for which `isSeparator()` is true in the same loop and require exactly 8.

In the per-item data, the "app separator" row, `UntitledSeparator`, expects the title "-" with the application-specific role. A separator action in Qt has no text, and the count above only makes sense if this item is a real separator and not a disabled entry labelled with a dash. So the expected text becomes empty. If the menu-building code still gives it "-", it needs a look alongside this.

The lifetime test already checks that the bar outlives the window: `App::get().Menubar1()` is still the same bar, and "FichMenu" still has 9 actions. It does not check that the next window actually uses it. I will build a new `WinMain` and require that its `menuWidget()` is that same bar and that the bar is not hidden, then delete the window. A bar that survives but stays detached or hidden would otherwise pass.

The largest gap is `MajMenuOptions`, which has no test. I will write a data-driven test. For each row it sets `NbTrous`, `NbCouleurs`, `NoNiveau` and `NoTypPawn` on a fresh `WinMain`, sets `NoSkin` to 2, turns `ModeFacile` on and `Sfx` off, and first checks the Sfx action so that I can see the routine clear it. After the call, the test compares the messages the fake platform recorded, the corrected fields, and every check mark. The board choice is index 1 for 6 holes and 0 otherwise. The colour entries map to 6, 8, 10 and 12. The level entry matches the corrected level. The pawn entry matches the pawn, skin index 2 is checked, Facile is checked and Sfx is not.

The rows cover the edge cases. One row has every value in range and expects no message. 5 holes produces one error, "MajMenuOptions, NbTrous = 5", after the usual "Error ! Please contact the authors." line, and falls back to 4. 7 colours together with level 5 produces two errors, colours then levels, and falls back to 6 colours and level 0. This also pins the order in which the checks run. Level -1 covers the lower bound and falls back to 0. Pawn style 4 produces no message and leaves every pawn entry unchecked, because pawn style is not validated the way the others are. Recording that keeps the test honest about current behaviour without my asserting more than the code does. The test rebinds nothing, so no handler restoration is needed, but each row must delete its window.

Elsewhere, other test files mostly get clang-format-style reflowing. The localisation table's row macros are wrapped in clang-format off and on markers so the one-line table stays readable. None of that changes behaviour. In this file some new lines run past that width, and I rely on `FakePlatform::instance().boxes.plainTexts` starting empty for each test. That reset probably happens in the fixture, but I should confirm it, because the message comparison depends on it.